The driver's dialogs cannot be shown on this headless platform. On Windows the dialog templates live among the library's resources, but here nothing makes them known, so a modal dialog the driver opens finds no template. The driver's dialog templates should be available for as long as its library is loaded.

Today this header declares the entry points a driver supplies to the layer: entryMakeEnv, entryMakeConnection and entryMakeStatement. The module start-up, entryStartUp, only sets moduleInstance, which stands in for a DllMain. Nothing ties the driver's dialog templates to that instance, so a lookup from entryModalDialog has nothing to find. I am adding one more driver-supplied entry, entryDialogTemplates, which returns the template array and its count through a uint16_t pointer. For KvDialogTemplate to be visible in this header, I include platform/headless_dialog_template.h.

The start-up code then registers the templates under moduleInstance, and a destructor unregisters them, because the templates live in the library's memory. If the registration fails, which probably means too many libraries are loaded, the start-up shows a message box. Callers then treat the dialog as one that cannot be created. Each driver now has to define entryDialogTemplates, and those definitions still need a look. A test should show that a dialog resolves while the library is loaded and that its templates leave the table on unload.